Typing history only records lessons of the built-in course, keyed by a row number. Runs of lessons from other courses can't be told apart and have no best times of their own. They should be kept under their course's name and lesson title, separate from built-in lessons. The exported CSV should name each run's course.

Today the history helpers take an int32_t lesson. eachRow binds it as ?1 unless it equals AllLessons, and the progress code builds its own " WHERE lesson = ?1" filter from that number. A lesson of another course has no row number, so it cannot be queried this way. I want one key that carries either the built-in row or a course plus title. That key is LessonKey. I'll put the binding and the WHERE clause side by side in the shared header as bindLesson and lessonFilter, so the parameter numbering can't drift between them. A non-empty course binds ?1 course and ?2 title, with the Latin-1 text converted to UTF-8 and bound transient because the converted strings are temporaries. Otherwise it binds the row, or nothing for AllLessons.

Callers that used AllLessons need an all-lessons key, and the CSV export now has a course column with proper quoting. The schema moves to version 2. A test should cover a version-1 file that is read as-is and then upgraded. Its old rows become the built-in course (course ''). New runs are stored under UTF-8 course names, and titles with commas or quotes must survive export.